The lyric search benchmark compares our server against a trivial fixed-reply httplib server, but the comparison is unfair and incomplete. Keep-alive replies are delayed by the client's delayed acknowledgement, because headers and body leave in separate writes. The query mix also never exercises a broad one-word search that returns the full 100 hits. The benchmark and the real server should reflect true latency and include that heavy reply case.

The benchmark runs two servers. One is our search service built over a 100000-entry index. The other is a fixed httplib server that answers every lyric path with a 200-byte body. Clients use keep-alive and cycle through kQueries by thread index. Nagle is not disabled on either end, and LyricServer sends headers and body as two writes. On a keep-alive connection, the second small write then waits for the peer's delayed ACK, so each request pays that stall. That timing is an artifact, not the cost of searching. I want TCP_NODELAY on the LyricServer socket, on the fixed comparison server, and on the benchmark client. That way all three paths are measured the same way. I could merge the header and body writes into one, but that means reaching into httplib's write path. Setting nodelay through its existing API is simpler.

I also want a query that stresses reply size. A bare "moon" title with an empty artist should match thousands of entries, since make_entries probably reuses that word. The reply would then be capped at 100 hits. Adding it to kQueries changes the rotation and the per-thread starting query, so results won't be directly comparable with earlier runs. The benchmark should show per-request latency no longer sitting near a delayed-ACK interval.